The entry page for a voucher cannot tell entries apart well enough. Two suppliers can share the same purchase number (for example FCC 0001-00000045 A), and entry numbers repeat from one year to the next. When a movement line's link opens the entry, the page filters by voucher and entry number only, or by voucher and account, so it can mix or pick the wrong entry. The link should be able to name the exact entry by period, month and number, and the page should show only that entry. An entry key that is not usable should show nothing of the entry, while the page still closes properly.

Right now `GenerarAsiento` takes the voucher key and an optional account. `Entry::openHeader` reads the header from `mv_asientos` by TC, sucursal, numero and letra, adding `CUENTA` when an account is given, and never narrows to one entry. `Entry::lines` shows the whole voucher when the account is blank. Otherwise it reads the first row of that account, keeps its `numero asiento` as text in `numeroAsiento`, checks that it is a whole number, and filters by `[NUMERO ASIENTO]` alone. `firstRowSql` reuses that same number. The period and month are never part of the key.

That causes both reported problems. A number such as 101 can belong to a 2023 entry and a 2024 entry on the same voucher, so a filter on the number alone collects lines from both. When two suppliers share a purchase number, the account lookup picks whichever row comes first, and the header query, with no entry filter at all, shows the first row of the voucher. Also, a link from an account page has no way to say which entry it means. The real key is period, operative month and entry number, and the page needs to receive and use all three.

Instead of adding two more loose strings next to `numeroAsiento`, I'll hold a small key with the three parts and one method that produces the SQL tail: the closing quote, then `PERIODO` quoted, then `MES_OPERATIVO` and `[NUMERO ASIENTO]` unquoted. The header, lines and first-row queries all take that same tail, so they cannot drift apart. Month and number go into SQL unquoted, so they must pass `data::wholeNumberText`, and any other value means no key at all. The period is quoted through `q`. I take its whole-number text when it has one and `data::valorATexto` otherwise, so a text period still matches a text column. Building the key from variants means the same helper serves both sources: the `report::EntryKey` strings from a link, and the `Periodo`, `Mes_Operativo` and `numero asiento` fields of a recordset row.

The entry named by a link wins over the account lookup. `GenerarAsiento` and `Entry` get a `report::EntryKey` parameter, and `named()` is true whenever it differs from the default. In `openHeader`, a named entry whose key fails the whole-number check returns false before any statement is opened. Nothing that mentions `MV_ASIENTOS` is sent, and the page goes on to its normal end. With no named entry, `lines` keeps the old behaviour: if an account is given, it reads the account's first row and takes the full key from it. If that key is not whole, including the case where only the month is bad, it falls back to the whole voucher, as the VAT book and cost centres already do. One `open` call at the end then serves every path.

Other places must change with this. The router and any other callers of `GenerarAsiento` need the new argument. They presumably pass an empty `EntryKey` where no entry is known, which needs checking. The account page's voucher link has to carry the line's entry, which means selecting `CABCUENTA` and passing the line's period, month and number into the link builder. The link parser must read them back out.

Tests should pin down several things. A valid named key sends exactly "' and PERIODO='2024' and MES_OPERATIVO=3 and [NUMERO ASIENTO]=45 order by Secuencia " and shows "03-00000045" in the header. A period containing quotes reaches SQL with its quotes doubled. A month or number with extra text sends no `MV_ASIENTOS` statement and shows no entry number. Every case still ends with "</body></html>". An end-to-end fixture with two suppliers on FCC 0001-00000045 A and repeated 2023/2024 numbers should confirm that each link opens only its own entry.